The largest data section a variable file may hold is written as a bare 0x8000 in the file-format header. The link library's packet buffer size is a separate hand-copied 0x8000. The file limit is only correct because it equals that buffer size. The two should share one source, so they cannot drift apart if one is changed.

Today DATA_SECTION_MAX is a literal 0x8000. Its own comment says it is the size of the link library's packet buffer, where the programs hold a file's data section whole. The link library separately defines BUFFER_SIZE as another literal 0x8000. Nothing ties the two together. If the buffer size changed, the file format would still accept data sections the buffer cannot hold.

I'll put a single constant, PACKET_DATA_MAX, in link/ti85.h next to the machine IDs. Both the buffer and DATA_SECTION_MAX will derive from it. This header will include link/ti85.h for it. I'm keeping the name DATA_SECTION_MAX rather than renaming call sites, so its users stay untouched. FILE_SIZE_MAX is a separate bound based on the 16-bit length field, and I'm leaving it alone. The value itself doesn't change, so existing behaviour stays the same. A compile-time check that DATA_SECTION_MAX equals BUFFER_SIZE is probably worth having, to pin down the link between them.